The comment in this fuzz target still says its large_* seeds sit behind a 600 x 400 image. The seed corpora are being reworked so large inputs stay cheap to run, so the comment no longer describes the seeds. It should name the current seeds and their image size, so readers are not misled.

The fuzz entry point treats input as carrying its own image when it is at least two bytes long, the first byte is kPktDocument, and the second is kDocImageCreate or 0. Such input is replayed unchanged at the size it asks for. Any other input gets a small image made first, so it still reaches the executors. None of this logic needs to change. Only the comment describing which seeds take the first path is stale.

The seed generators elsewhere are moving away from large-area documents that are costly to read, toward wide or tall strips with a small area and largest-size documents with little data. This fuzzer's big seeds probably become wide_* ones behind an image 3000 pixels wide and 8 high. I still need to check the generator that writes them to confirm the prefix and dimensions. No behaviour changes here. A useful check is that every wide_* seed starts with kPktDocument followed by kDocImageCreate, so it takes the replay-as-is path.